Header files in the shell and pages folders don't follow one naming rule. Most class headers there drop the C prefix that their classes and the newer pages headers use, and a few helper headers keep plain names. Rename the class headers to match their C-prefixed classes so the tree is consistent and easier to navigate.

This file includes several shell headers by their unprefixed names: HalvoxPage.h, HalvoxView.h, NetConnectDlg.h, RibbonStatusBar.h and StatusBarPane.h. The classes they declare are probably C-prefixed already, like the pages headers such as CPageNavigator.h, CDialogEfx.h and CDialogMusic.h, so the file names don't match their contents. Once those headers are renamed, every include of the old names stops compiling, so this file has to point at CHalvoxPage.h, CHalvoxView.h, CNetConnectDlg.h, CRibbonStatusBar.h and CStatusBarPane.h. Localisation.h and RibbonIds.h keep their names here, and so do the link and sim includes.

I'm doing a straight rename instead of adding forwarding headers under the old names. Shims would leave two spellings for the same header and delay the cleanup. Other translation units need the same update, including the main frame, the ribbon, the page navigator and the app, and the build files probably list the renamed sources too, so those need a look. A clean full build is the real test: any missed old include fails to compile. Running a search for each old header name afterwards should turn up only the new C-prefixed names, which contain the old ones.